After login, the server now sends an item catalogue (a bulk text with the STOCKDETAILS: keyword), but the client ignores it. The client has to read it so that the shop and the information pane can look up each item by its picture number.

Right now GameModule::registerCommands registers bulk readers on the core's inbound channel for the map texts, for example MAPTEXT:, which feeds locations.readMapTexts. Nothing is registered for STOCKDETAILS:, so the catalogue frame the server sends once after login reaches no reader. The server also withholds its map-read state, when the catalogue is not empty, until the client acknowledges "Done stock details". Probably that acknowledgement is written by the bulk-reader machinery itself, as it is for "Done map". I still need to check that, because if the reader is missing the visitor may never count as having read the map.

I'll add one more bulk reader, handled the same way as MAPTEXT:. It parses the text into the world's item table through a free function, readStockDetails(world.Items, text), declared in a new StockDetails header. The lambda captures m_needs.world by reference, the same way the others capture locations. A test should pin down how a catalogue line is parsed into an entry keyed by picture, and what happens with an empty or malformed text.